The engine still uses std::filesystem::path directly, for example for the ledger file in Engine::spin_up. Other engine code is moving to the project's own os path type. Engine startup should use that same type, so engine code speaks one path vocabulary and filesystem details stay behind the os layer.

Right now spin_up takes store->ledger() into a std::filesystem::path. It then derives the ignore config from its parent_path() and opens State from it. The download code next to it has already switched to os::Path for part files, and to os helpers for setting mtimes and removing files. So this is the one spot left in the file that names std::filesystem. I will declare ledger_file as os::Path and include the os header. I won't keep the std type and convert at the call sites, because that would keep two vocabularies mixed.

This only compiles if os::Path offers parent_path() and converts from whatever ledger() returns. State::open and config::ignore must also accept it. If os::Path is an alias of std::filesystem::path, nothing else changes. I still need to check that, and the signatures of ledger(), State::open and config::ignore. The behaviour should stay identical. A test should pin down that spin_up still finds the ignore file beside the ledger and opens the same ledger.